When the cover/uncover sound test fails, its messages say only that a silence was too long or the pitch was off. They do not say where in the recording the gaps fell. A failure should report when each silence began and how long it lasted, so the fault can be placed against the cover and uncover times.

Today `Recording::SilencesMs` walks the samples in `kBlock` steps from `first` and counts runs of quiet blocks. A run of 10 or more that starts before `to` is recorded, but only as its length in `found`, a vector of doubles. The start is known at that point, since `start` is tracked, and is then thrown away. A test cannot tell which gap broke the limit or whether it sits at the cover. I'll keep the scan as it is. The closure will push both the start, as `start / kRate` seconds, and the length. `SilencesMs` becomes a thin wrapper that maps over the richer results, so `LongestSilenceMs` and other callers keep their current behaviour.

The header needs a small struct holding the start and the length, and it needs the new accessor declared. The test in `LinuxCover` can then build a trace string listing each silence's start and length, and the clip position every 0.5 s, under `SCOPED_TRACE`. The key thing to pin down is that the start times come out in seconds from the recording's beginning, matching `coveredAt`. The lengths must also stay the same values as before.